After a device hang-up, later reads do not report it the same way every time. Callers may get another thread's resulting error instead of the hang-up, and the failed step gets restarted. Once a hang-up is seen, every later call should fail with it at once and consistently, so callers can reliably detect an unplug.

Right now firstFailed walks the helper threads and returns the first one whose status is not NoError. So if the reader thread saw the hang-up (ReadFailed, code 6) but another thread failed because of it, which thread's error reaches the caller depends only on order. takeThreadError then always calls trigger(), which restarts the step. After an unplug, the restarted step fails again, possibly slowly or with a different code, and the caller sees errors that vary from call to call.

I plan to let ReadFailed take priority in firstFailed: if any thread holds it, return that thread, and otherwise fall back to the first failure. In takeThreadError, I skip trigger() when the code is ReadFailed. The step then stays idle with its status intact, so every later call picks up 6 immediately, with no wait and no restart. Other codes keep the restart, so transient errors can still recover. This depends on the transport reporting a hang-up only when the peer is really gone, not on an empty packet. That is why the socket channel and the report-ID filtering are being changed alongside. A test should show that after the first ReadFailed, alternating readLine and readInBuff calls all fail with ReadFailed, even with a long timeout. A second test should show that stray report IDs and empty packets do not count as a hang-up.